The program cannot take its node or connection file from standard input or a FIFO, because it reads each input more than once and the second read finds nothing. Also, with empty patterns in multi-pair mode, it can read its own screen output file while writing into it and keep growing it. Each input should be read once, so pipes give the same results as files and a growing output cannot make a run go on without end.

Today the program opens input files by name in several places. verifyFile measures columns and lines, and the readers later open the same file again to load it. A pipe or FIFO hands its text over only once, so the second open sees an empty stream or blocks. A file that the run is itself writing into, such as a redirected screen file picked up by an empty pattern, keeps growing under the readers. I plan to keep a map from file name to text, inputTexts, on the class. Behind it goes input_text(name), which reads the whole file on first use and returns a pointer to the stored text, or null when the file cannot be opened. That gives one snapshot per file, taken at a fixed point. Reopening with a seek would not work for FIFOs.

Every place that opens an input still needs a look. verifyFile and the node and connection loaders should all go through input_text, and each open failure should be handled where it is now. Tests should pin down two things. Feeding nodes through /dev/stdin and connections through a FIFO must give the same overall_indices.txt and node_importances.txt as plain files. A multi-pair run that matches its own screen file must end with a bounded output.